The print commands in the main window do nothing today. "Print selected card", "Print card list" and "Printer setup" sit among the placeholder commands with empty bodies, so choosing them has no effect. They should work. The first two should open the print dialog for the current card or for the card list, and printer setup should show the printer setup prompt. Users expect printing to work from the menus.

Right now printSelectedCard, printCardList and printerSetup are declared next to the other unbuilt commands, and their bodies are empty. The print dialog is still a bare AppDialog made from only the platform, the state and the main window, so it has no way to read the window's contents. To print it needs the card table, the note editor, the picture and the card list. I don't want it to reach into MainWindow's widgets directly. I'd rather the window own a small PrintSource implementation, WindowPrintSource, built from state_ and those widgets in the constructor, and hand out a const PrintSource& through printSource(). main then passes that reference when it constructs the PrintDialog.

The source is held in a unique_ptr. It is built after workspace_ and management_, and in the destructor I reset it before deleting them, so it never outlives the widgets it refers to. The print commands go through dialogs_.printDialog and do nothing if it is null, which matches how showDeleteCardDialog checks its dialog. Printer setup needs no dialog; it calls showPrinterSetup with platform_.printers and platform_.prompts. I also move the three declarations out from under the "still to be built" comment. A test should confirm that each command opens the dialog in the right mode, that a missing dialog is tolerated, and that printSource() reads the live widgets.